When the headless `run` command is piped into something that stops reading, such as `run | head -n1`, it keeps ticking every five seconds forever with nobody listening. A tick whose schedule write fails also gives the user no sign of it. `run` should end once its output is gone, and it should report failed writes.

Today `runScheduler` calls `session.tick()` in an endless loop and then waits five seconds, leaving only on SIGINT or SIGTERM. `SchedulerSession::tick` drops the status that `scheduler.tick()` returns, so a failed write passes without a word. Nothing in the loop checks whether stdout still has a reader. I'll have `tick` return a bool. On failure it prints an "error" event through the sink, with the not-saved text and the status code. I'll also add `outputLost()`, which reads the sink's broken flag. A failed tick should not end the run, because the next tick may succeed, for example once the database is no longer locked. So the loop discards that result on purpose.

I check for lost output after the tick finishes, so a tick is never cut off halfway. When output is lost, `run` returns 1. This probably needs the sink to mark itself broken on EPIPE and SIGPIPE to be ignored, and both still need a look. Tests should cover `run | head -n1` exiting, and a locked database printing the error event while the loop carries on.